The simulated chip time for programming and erasing I2C EEPROMs comes out wrong. Every word is charged the fixed per-word write time, but these parts write a whole page in one 5 ms cycle. Progress pacing and reported durations should follow the part's page size so that they match real hardware.

At present, ProgramRange adds traits_->programUs to chipUs for every write attempt. EraseRange paces with chunk * traits_->programUs. Because AlgorithmTraits holds one programUs per algorithm, every I2C EEPROM costs the same per word whatever its page size. A real I2C part buffers a page and then writes it in one 5 ms cycle, so a part with a larger page should cost proportionally less per word. The part already carries its page size in part->param, so the per-word time for these parts is 5000 / param microseconds.

I plan to add one private helper, WriteUs(), and use it at both call sites. Another option is a per-part programUs field in the traits table, but the traits are per algorithm, not per part, so that would not work. The helper has to fall back to traits_->programUs when param is zero, to avoid dividing by zero, and return 0 when there are no traits. I should also update the comment on programUs. A test should check that two I2C parts with different page sizes report chip times in proportion to their pages, and that non-I2C algorithms do not change.